The scheduler exposes two command handlers whose names do not match each other. One is named ExtendSchedule and the other StartNextScheduledItemCommand. Both do the same kind of job: each checks input, does the work and returns a result with an error flag and a text reply, and the daemon's constructor registers both with the command registry. Because the names differ in style, it is hard to tell which methods are command handlers and which are ordinary scheduler operations. StartNextScheduledItemCommand, for example, sits next to StartNextScheduledItemNow. The handlers should follow one naming scheme. Their behaviour, messages and results must stay exactly the same.

The scheduler class declares two methods under the comment that says the daemon's constructor registers them with the registry. They are ExtendSchedule(args) and StartNextScheduledItemCommand(). ExtendSchedule checks for at least one argument and returns "Command needs at least 1 argument, found N" when there is none. It parses the seconds values and returns "Schedule Updated" when it succeeds. StartNextScheduledItemCommand wraps StartNextScheduledItemNow and returns "Next scheduled item started" when that call succeeds. One name reads like a plain action and the other has a "Command" suffix, so the category these methods belong to is not visible in the names.

I will give both the same "Run" prefix: RunExtendSchedule and RunStartNextScheduledItem. I chose a prefix over adding "Command" to ExtendSchedule. StartNextScheduledItemCommand sits awkwardly next to StartNextScheduledItemNow, and with a leading verb the handlers sort together and read as entry points. I will not change the signatures, return values or message strings. Only the names change in the header declarations and in the two definitions in the implementation file.

Every caller has to move to the new names. The daemon's constructor probably binds these methods when it registers the commands, so that call site needs a look and an update. I should also search the project for any other references to the old names, since nothing I have checked rules them out. The scheduler tests call both methods directly, so I will update those calls as well.

The tests need no new assertions, because what they check stays the same. For the extend handler they cover: no arguments; a valid argument when nothing scheduled is playing ("Error extending Schedule"); an argument that does not parse ("6oo"); success with "Schedule Updated" and the expected new end time; and a large limit that carries the extension into later items. For the start handler they cover success, which starts "Evening", and an empty schedule, which fails with "Unable to start next scheduled item". If these pass under the new names, the rename has not changed any behaviour.